Changes to the data carry no record of which of the program's users made them. The database should keep an audit trail that names the program's user of each change. The trail has to stay correct after the connection drops and is reattached.

Today Database::open creates the fb::Connection and clears lost_, and connection() reattaches through reconnect() when lost_ is set. Nothing tells the attachment which program user is logged in. Triggers writing an audit table can only read the database user, not the program's user code. A USER_SESSION context variable set by RDB$SET_CONTEXT is visible to triggers, but it lives only as long as one attachment, so a reconnect silently drops it. Setting it once at login is therefore not enough.

So I keep the name/value pairs in the Database object and reapply all of them in one short transaction after open, after a successful reconnect in connection(), and whenever a variable is set. Setting an existing name replaces its value instead of appending a second entry. Applying is skipped when there is no connection or no variables. RDB$SET_CONTEXT runs through a SELECT from RDB$DATABASE, and I fetch the row so the function actually runs. Errors are thrown as fb::Error. The login code sets CDUSUARIO and shows the error if that fails. A new schema step adds the trail's tables and triggers. The program's role gets only SELECT on the AUDITORIA tables. Tests should pin down that an entry's trail records the user's code, and that deleting from AUDITORIA under the program's role fails.